The periodic recovery copy can be written while the user is typing into a property grid cell. At that moment the half-typed value is not yet in the design, so the copy can miss it. The copy should wait until no cell is being edited. That way the value goes into the recovery copy once the cell is left or confirmed.

Today the recovery timer set up in RunStartup writes a copy whenever m_busy is zero, the form is not closed, and m_editor->Files().RecoveryCopyDue() says one is due. Nothing checks whether a property grid cell is open for editing. A value typed into a cell only reaches the design when the editor commits it. In the editor, SetRowValue and CommitValueEditors handle that path, and I am also adding an m_valuesTyped flag there, set on each typed value and cleared at commit. A copy taken mid-edit therefore reflects the design without the pending text. I could try to commit the open cell from the timer, but that would yank the user out of the cell between keystrokes. So the timer just skips the tick. It asks every grid from m_widgets.Grids() whether IsEditing() is true and waits if any one is. RecoveryCopyDue is only consulted when not typing, so the pending copy stays due and should go out on a later tick once the cell is left.

I include PropertyGrid.h and algorithm for std::any_of. One edge case needs checking: a user who sits in a cell indefinitely gets no recovery copy. That is acceptable, because the rule is between keystrokes, never inside one. A test should hold a cell open past the due time and assert no copy is written. It should then confirm the cell and assert that the next copy includes the typed value.